Setting a per-tag storage limit for the tag "default", for a null tag (which means "default") or for the empty tag "" should give that tag its own limit. Today it can overwrite the global storage limit, which silently changes the cap for every tag.

Today SetMaxTagStorageSizeMB maps a null cacheTag to "default" and passes the tag to GlobalInfo's setStorageLimitMB. That setter is probably shared with the path that sets the global limit. It probably treats "default" (and maybe "") as the global slot, so a per-tag call can overwrite defaultStorageLimit. The fix is to route the per-tag entry point to a GlobalInfo setter that only ever writes the per-tag map. I prefer that to special-casing tag names inside SetMaxTagStorageSizeMB, because any such check would have to match whatever names the setter reserves. The global setter and its callers still need a look so they keep their current behaviour.

The test should set limits through a null tag, through "default" and through "". Each one should read back via storageLimit for that tag. The null tag and "default" should share one entry, so the later call (6 MB) replaces the earlier one (5 MB). Afterwards defaultStorageLimit must still be the 3072 MB set earlier.